When a pair lookup (for example, enthalpy with entropy) lands a hair across the saturation line from its table's side, the solver currently reports no state at all. That happens only because of the table surface's own small error, so users get a blank result for inputs that are effectively saturated. Such near-saturation inputs should instead resolve to the nearest point on the saturation dome's edge, below or above, giving a sensible answer rather than a failure.

Right now the answer lambda handles the AtLowerEnd and AtUpperEnd outcomes by returning atEdge on the neighbouring dome edge, and hands everything else to found. That function rejects anything other than Outcome::Found. It rounds t and p to the digits the boxes show. Below kCriticalPressure it looks up the saturation pressure through m_walk.at(t) and returns an empty PairState if a Water state has p < ps or a steam state has p > ps. The tables keep metastable rows past the saturation line so that states near it can be bracketed. Because of that, the search can legitimately converge just across the line because of interpolation error, and then we throw away a good result.

I'll split found into two parts. onItsSide becomes a predicate that returns true at or above the critical pressure, or when no saturation point exists, and otherwise compares p with the rounded ps. Equality counts as on-side for both kinds, the same way the old strict comparisons accepted it. singlePhaseState is a static builder for the accepted state. The lambda then decides: non-Found gives an empty state, on-side gives a single-phase state, and across the line picks the nearer of below and above by comparing values[2] against each edge's saturation[2] and returns atEdge on it. If only one edge exists, that one is used. If neither exists, we still return empty. I'd rather snap to an existing DomeEdge than build a saturated state from t here, because atEdge already produces the consistent edge state for the end outcomes.

The tie in the distance comparison goes to above, since the comparison is strict. Tests should cover a state slightly beyond the line on each table side, and check it returns the nearer edge's state. They should also cover an exactly-saturated rounded p, which stays single-phase, and a supercritical p, which is never snapped.